Any code can write the process-wide settings record directly, so it can end up with a file name beside a sound code other than 30. The record should be read-only outside the settings code. The fuzz harnesses still need to fill it with arbitrary bytes before each run.

This harness fills PluginSettings with one fuzz byte, points the fake registry root at fuzzed values, and then compares the record against a copy taken before the load. The other settings code will make PluginSettings a const SettingsRecord reference, and changes will go only through SetDefaultSettings, ApplySettings and LoadSettings. Once that happens, memset on the address of PluginSettings no longer compiles. The harness needs the writable storage behind the reference, so I point it at SettingsStore, declared in settings/settings_store.h.

I can't fill the record through ApplySettings or SetDefaultSettings. Both produce only well-formed records, and ApplySettings empties any file whose code isn't 30. The fill needs raw bytes so the harness can show that a load leaves the record byte for byte as it found it. The before copy and the later comparison still read PluginSettings, which is fine.

I still need to confirm that settings_store.h declares SettingsStore as the same object PluginSettings refers to, and that it still provides SettingsRecord and the load functions this harness used to get from settings/settings.h. The command harness needs the same switch.